A Live process that the scan cannot verify slips through the lookalike check when its command line does not name a Live program or launcher script in a form we already catch. Examples are a program reached through an entry's script, or a Live started by another route. Such a process then risks being signalled, or a relaunch starts a second Live beside it. Any process whose executable is a program file that Live's entries may run should count as looking like Live.

Today `looksLikeLive` takes a process image, the `launchers`, and the defaulted `relativePrograms`. It treats a process as Live-like when one of three things holds: its command line names a program or shortcut of Live's form, it runs one of the launcher scripts, or it runs a relative program by that same relative path. It never compares the process's executable against the full set of program files that Live's entries may run. So an unverified Live started some other way can be missed.

I am adding a fourth parameter, `programs`, defaulting to empty so that existing callers keep compiling. The doc comment needs to cover the new case. The Linux scan should pass `live.reachable` after its current arguments. The matching of the executable probably has to leave out system binaries, shells, interpreters and Wine, since a Wine Live is identified by the Windows program on its command line. Tests should check three things: a process whose executable is in `programs` counts as Live-like, an interpreter or Wine executable does not, and an empty list changes nothing.